The installed tools and the Debian package put plain, uncompressed manual pages under share/man and ship no shell completions at all. Debian policy expects manual pages to be gzip-compressed, and bash users get no tab completion for facemend, facepack or facesplit. The manual pages should be installed compressed, in the place man still finds them by name, and each program's bash completion should be installed where bash-completion loads it. This must hold for both `cmake --install` into a prefix and the unpacked .deb under /usr. The install tests should check all of this.

Today the install test's helper `expect_pages_in` takes a man directory. For each of facemend, facepack and facesplit it runs man with `-M` and `-w` and expects the answer to be `man1/<program>.1`. It then compares that file's bytes with the page in the source tree's `man` directory. Both tests call it: the cmake-install test with `prefix/share/man`, and the Debian test with `root/usr/share/man`. Nothing in the tests looks at completions. Once the build gzips the pages and installs completions, these tests would either fail or check nothing new. So the tests have to move together with the build change. I still need to look at the install rules and the cpack setup for that part.

A compressed page can't be compared byte for byte with the source. gzip output carries a header with a name and a timestamp, and the bytes depend on the compression level. Rebuilding the expected .gz in the test would be fragile. So I decompress the installed page with `gzip -dc` and compare the text with the source page. That needs a `GZIP_PATH` define next to `MAN_PATH`, which the test's CMake target has to supply. It also checks that gzip exits with status 0, so a corrupt archive fails loudly. `man -w` should now report the `.1.gz` path. That confirms man resolves the compressed page by name, which is the behaviour users rely on.

Completions go under `share/bash-completion/completions/<program>`. bash-completion loads them by command name, so the file has no extension. I compare each one with the matching file under a `completion` directory in the source tree, which I expect that directory to hold. Because the pages and the completions now live in sibling directories, the helper should take `share` instead of `share/man`, and I'll rename it to say it checks both. A small `read_text` helper turns the bytes into a string so the gzip output, the pages and the completions all compare as text. Using `std::string` for the program names also lets me drop the repeated `std::string(program)` wrapping.

There is an edge case. man's `-w` output depends on the file it actually finds. If an uncompressed `.1` were still installed next to the `.gz`, the path check would probably catch it, which is what I want. The cmake path and the Debian path must behave the same. Running one helper for both keeps them from drifting apart.

The header comment should say that the pages are compressed and the completions installed, because that is what the tests now pin down. In short, the tests pin down four things for each program in both install modes: the page is at `man1/<program>.1.gz` and man resolves it there, it decompresses to exactly the source page, and the completion file matches its source.